Several source files, including the stack-guard helper, no longer match the project's formatter style. Examples are long one-line local structs and lambdas, single-line function bodies, template heads on the same line as the declaration, and misaligned continuation lines and trailing comments. Running the formatter rewrites them, which makes real diffs noisy. I want these files reformatted to the configured style with no change in behaviour.

In with_stack_guard, two branches return a value from a callback run by run_on_new_segment: one for a reference result R and one for a value result R. Each declares a local Ctx struct on one line, holding a pointer to f and a pointer to the output slot. Each also passes a captureless lambda, written on one line, that casts the void pointer back to Ctx and writes the result. The reference branch stores the address of the result. The value branch calls emplace on a std::optional<R>. Both lines fit within the column limit but use compact brace layout the formatter does not keep. So the formatter would expand them: Ctx members one per line, the lambda body split across lines, and the lambda argument put on its own line in the run_on_new_segment call.

This is a layout-only change, so the logic must not move. That means the same pointer captures, the same cast to R in the return, and the same std::move out of the optional. The other files get the same treatment: single-line function bodies expanded, template heads moved to their own line, continuation lines realigned, and comment columns made even. No test should change meaning. The existing tests, including the Derivative cases whose initializer list is only re-broken, should pass unchanged. A formatter check in CI would probably catch future drift, but whether one exists still needs a look.